When a table file has a quote that is never closed, the entry's text swallows everything to the end of the file, newlines included. One missing quote should not merge the following lines into a single entry. The quoted text should stop at the end of its own line.

Right now the parser keeps reading a quoted field across line breaks until it finds a closing quote. If there is none, it runs to the end of the file. The "an unterminated quote at the end" row shows this: L98 comes back as "runs, to the end", then the blank line, then "of the file". That is a poor result. Any line after a stray quote disappears into one text. I want a newline to end the field even inside quotes, so that the broken entry is cut off at its own line. That seems simpler and more predictable than searching ahead for a closing quote and backing out when none turns up.

The cost is that a deliberately multi-line quoted value is no longer possible. I still need to check whether any other test or caller depends on that. Doubled quotes inside a quoted code, as in the new long-code case, should be unaffected. The updated row should pin L98 to "L98  runs, to the end", with G80 and the not-found lines unchanged.